Busy on the shared operation state can be set or cleared from anywhere: by property writes, by the end of a read, by the main form at startup, and by tests. That makes it easy for the flag to drift from whether a guarded operation is really running. Only the operation guard should raise and clear Busy. Everything else should be able to read it and watch for changes.

Right now TOperationState exposes SetBusy publicly, and the Q_PROPERTY declares it as a WRITE accessor, so QML or any C++ caller can flip the flag. EndRead clears it itself after disconnecting and disabling Iptal. TfMain::FormCreate resets it on startup. Tests set it directly to simulate another operation. The guard probably also clears it. With several writers, Busy can be cleared while an operation is still running, or left set after one ends, and the flag is what every guarded command checks before it starts.

I'll drop WRITE from the property and move SetBusy into the private section, with TOperationScope as a friend. I prefer this to a runtime assertion because misuse then fails at compile time. EndRead's clearing goes away, and its header comment should say the guard clears Busy. The FormCreate reset is redundant because busy_ starts false. Tests that faked a busy state now hold their own TOperationScope on the context and call Raise(false), then release it by destroying the scope. They should still pin down that a guarded command refuses to start and shows the busy text, and that Busy comes back false once the scope ends.